Inflating a large zlib-wrapped body is slower than it needs to be. zlib's own Adler-32 check reads one byte at a time and takes roughly a seventh of the time spent inflating a big body. I want the decompression stream to verify that check faster. Nothing visible may change: a good body must still read whole, and a damaged trailer must still be refused with zlib's message "incorrect data check". That has to hold however the source delivers its bytes, from memory or in small pieces, after the stream is restarted from its start, and in zlib, gzip and auto-detect modes.

Today TZDecompressionStream hands everything to inflate, and zlib checks the trailer itself. For a zlib body that means zlib's byte-at-a-time Adler-32. Crc32 already has a faster path in this file. I want a vectorised Adler-32 that lives alongside it and is exposed publicly as Adler32, continuing from a start value the way zlib's function does. On x86-64 it takes 32-byte steps once there are enough bytes and reduces modulo 65521 before the sums can overflow 32 bits. Elsewhere it can simply loop over zlib's adler32 in chunks that fit uInt.

To use it, the stream has to take the check over from zlib. inflateValidate(&z, 0) switches zlib's check off. Then I follow the output myself and compare at Z_STREAM_END. I need the trailer's four bytes, and they arrive as input that inflate consumes. So after each inflate call I shift the last up-to-four consumed bytes into FTrailer. Inflate stops right after the trailer, so at the end FTrailer holds exactly it, even when it straddled several refills. I prefer this to reading the trailer back from the source, because the source may not be seekable and may arrive one byte at a time.

The decision has to be made before the first output, and it depends on the window bits. Raw deflate and gzip-only have no Adler-32. With 32 and up, inflate tells zlib from gzip by the 1F 8B magic, so I look at the same two bytes. gzip keeps zlib's CRC check. If the first input holds fewer than two bytes, I can't tell the formats apart, so I leave zlib its own check. That is why pieces of 1 must still give the right answer through zlib's path. Restart calls inflateReset, so it must also switch validation back on and reset FAdler, FTrailer and the decision. Otherwise a second pass would compare against stale sums, or would run with zlib's check off for a gzip body. The constructor has to remember the window bits for this.

The error message has to stay zlib's own wording. If it didn't, a caller that saw "incorrect data check" before would see something else now, and it would depend on how the input was chunked.

The tests pin two things. First, Adler32 equals zlib's adler32 at lengths around the step and reduction boundaries, and also at 5552 and beyond 64 KiB. It must hold at every offset from 0 to 31, so misalignment is covered, and from start values 1, an arbitrary value, and 0xFFF0FFF0 near the modulus. A 200000-byte run of 0xFF from that start stresses overflow. Second, for zlib and gzip, with explicit and auto-detected window bits, a flip of each trailer byte 1 through 4 is refused with "incorrect data check". For gzip the flip lands on the CRC, four bytes before the end. An untouched body reads whole. All of this must hold from a memory stream and from plain streams in pieces of 1, 3 and 4096, and on both passes after SetPosition(0).